The TPS setup screen has no kick-down control. A user who wants to mark the kick-down point on the throttle curve cannot do it from the form. Flipping such a switch on should mark its curve cell as learned and edited at the value the curve already holds there. Flipping it off should clear both marks. The cell it applies to comes from the saved state.

Separately, the setup commands are not yet pinned down while a stream is running. Calibration, reset and the reference switch should always stop the stream first and keep the samples already logged. Starting a stream should also be refused while a settings write or firmware transfer holds the link.

There is no handler today that lets the kick-down switch touch the correction table. I plan a `KickDown_switchClick` on `TTabbedForm` and a `KickDown_switch` pointer next to `Angle_SpinBox` in the header. The handler reads `KickDownCell`, which is loaded from the state file. When the switch is checked, it writes `CorrTable[i]` into both `Learned[i]` and `EditMarks[i]`. When it is unchecked, it writes zero into both. The cell index comes from a file, so I bail out if `Table` is null or if the index is past the size of any of the three arrays, rather than trusting it.

The other gap is in `StartStop_rectClick`. When it starts a stream it does not check whether the link is busy. A start word sent in the middle of a settings write or firmware transfer would cut into that transfer. In the starting branch, before `LogRunning` is set and before the start and stop images are swapped, I show `TRXTX::kBusyText` and return if `Link->Busy()`. An alternative is to queue the start until the link frees up. Refusing is simpler and probably matches how the other commands already refuse while a write holds the link.

The test for streaming needs to show that each command goes out only after the converter has been told to stop. I drive calibration, reset and the reference switch through one table of cases, each holding a name, a callable and the expected command word. That table needs `<functional>` for `std::function`. For each case I reconnect if the link dropped and select the closed-loop option. I start streaming and wait for more than 50 samples, then clear the converter's record. After running the command, I assert four things:
- the first word heard is `fius` and the second is the command's own word;
- `Start_img` is visible again;
- `Log->Recording` is false;
- the channel size has not shrunk.

Between cases the state has to settle, or the next case inherits it. I wait for the calibration timer to stop, for the read and reset animations to finish and for the log thread to die. Then I let the loop run a while and clear any headless messages.

For the kick-down test I make the setup layout and the switch visible so a tap reaches the handler. I cover cell 0, a middle cell such as 17, and 255, the last index. For each cell I seed `CorrTable` with a known value and put a sentinel in a neighbour: the next cell, or 254 when the cell is 255. Then I tap the switch on and check that the cell is marked with the curve value and the neighbour is untouched. Tapping it off should zero both marks. That pins down that the write is exactly one cell wide and that the ends of the table are handled.